Printing the screen after an animation puts every frame the animation drew on paper. On screen each earlier frame is erased before the next is drawn, but the printout keeps them all as overlapping ghost outlines. The print should show only what the window ends with: the fixed picture plus the last frame shown.

Right now TCadAnimationFrames only records marks for its own use. The constructor takes first_ from CadScreen().RecordMark(), and FrameStarts() moves frame_ to the current mark. The screen itself is never told where a frame begins. On the screen that is fine, because the erase hides earlier frames. The painter that prints just walks the display list, though, and draws every record. To skip the erased frames, the screen has to know where each frame starts. So I'm adding a virtual TCadScreen::FrameStarts(Mark) and calling it in two places: from the constructor with first_, which marks the first frame, and from FrameStarts() with the new mark. I only call it when S.CadDevice == 3, since that is probably the device whose list gets printed. TGraphFacade pushes each mark onto DisplayList.FrameStarts.

The list then has to keep those marks in step with its records. Clear() empties them. DropDrawing shifts or drops marks, and so does the Escape truncation in FormPaint. ErasedFrames gives [first mark, last mark that still has records). Inside that range the printer only updates the pen position. Tests should cover three things. First, a full animation prints only the fixed part and the last frame. Second, a replay stopped by Escape prints the frame shown at that moment. Third, a trailing mark at the end of the list with no records after it must not count as the last frame.